Today an efficiency programme is declared infeasible whenever phase one leaves a least infeasibility above a fixed fraction of the right-hand side, and that cut-off is a heuristic. Nothing proves that no point holds the rows. Units whose programmes are only marginally unreachable, for example a unit measured against another period's technology, can therefore be reported infeasible wrongly, or fail, depending on round-off. I want one documented feasibility rule for every programme. The public header should spell it out, and the infeasible and failed statuses should say exactly what each verdict guarantees, so users can trust an infeasible result.

At present `TwoPhases` runs phase one up to three rounds. It sums the artificial values left in the basis and treats the programme as feasible if that sum is within `tol_.infeasible * b_norm_`. Otherwise it asks `CheckOptimal` whether the phase-one optimum holds, and reports kInfeasible if it does. That only shows that the double-precision phase-one optimum looks optimal. It gives no certificate that the rows cannot be met. It also leaves a grey zone: a programme that some point satisfies to within 1e-9, but not exactly, gets either a spurious infeasible verdict or a failure. In the header, EFFSOLVE_INFEASIBLE_UNITS and EFFSOLVE_UNIT_FAILED only hint at what they mean.

The rule I want has three outcomes. A programme has a value when some point holds each scaled row to within 1e-9. If no point holds the rows exactly, the value is the optimum after moving each right-hand side by at most 1e-9 onto such a point. Infeasible requires a Farkas ray, checked in extended precision, that every column satisfies with the wrong sign and that the right-hand sides miss by more than the tolerance. Anything else is a failure.

The code already has the pieces. `Certify` solves the basis in long double, and in phase one its duals are exactly a Farkas ray. So I'll split the extended-precision optimum out of `Certify` into a shared routine that can run in either phase, and make the infeasibility decision a four-way verdict: feasible, infeasible, nearly feasible, or unproved. Reusing `Certify` this way is better than tightening the old `tol_.infeasible` threshold, because any threshold stays a guess.

The header comment is the user-facing half of this work. EFFSOLVE_INFEASIBLE_UNITS should say the verdict is certified, name the other-period case, and say it is a correct result rather than a failure. EFFSOLVE_FAILED_UNITS should say nothing is known of the unit and list the recovery steps: extended-precision pivots, a restart without the candidate columns and from a slack basis, and stricter pivoting. The unit-status enum needs matching wording. In `RadialLp`, the nearly-feasible case moves the right-hand sides and re-solves. An infeasible or nearly-feasible result there has to become a failure, never infeasible.

Several tests should pin this down. A programme that misses a row by about half the tolerance must get a value. One that misses by clearly more than the tolerance must be reported infeasible, and the ray from `FarkasRay` should verify independently. A vrs super-efficiency unit outside its hull should stay infeasible. Results should be identical whatever the thread setting.